A handshake with a slow or stalling server can drag on far longer than intended. Each read's timeout bounds only one wait, so a server that trickles bytes just inside that limit keeps the handshake alive indefinitely. We want a whole-handshake time limit on the socket reader. Tests also need a way to shorten read timeouts so they run quickly.

Right now vnc_socket_reader's read_slow and fill_slow call wait(timeout_ms) with the caller's per-read timeout, so nothing bounds the total time across many reads. I'll give the reader an absolute deadline_, defaulting to clock::time_point::max(), set through set_deadline. A separate wait_for_data shrinks each timeout to the time that remains before the deadline, and to a test-only cap, before it calls wait(). I'm not putting this inside wait() itself. It would mix the tick bookkeeping with the deadline clamp. Inside wait(), the time a tick callback takes should push the per-call deadline back, because it is not server delay.

The edge case is a deadline that has already passed. The clamp then yields 0 ms. vnc_sock_wait_readable currently returns 0 without polling when no time is left, which would report waiting data as a timeout. So it has to poll once even at zero. The read comment should also warn that a failed read leaves the stream out of step. Tests should pin down three things: the deadline ends a trickling handshake, data already buffered at a 0 timeout is still read, and tick time does not count against the timeout.